Each GUI benchmark carries its own copy of the same small helpers: milliseconds from a timer, a median or percentile, and a loop that waits for a window to paint. The copies have drifted apart. The next-question benchmark counts a paint of any widget inside its window. The exam-start and practice-start benchmarks only notice a paint of the window object itself. An empty set of timings prints as 0, which reads like a real, very fast result. I want all the benchmarks to wait for paints and summarise timings in one consistent way, so their figures can be compared and trusted.

In this benchmark, the file defines its own msSince. It has a PaintSpy that it installs as an application-wide event filter. That filter sets a flag when any widget whose window() is the watched window gets a Paint event, and waitForPaint spins processEvents with a 5 ms budget until the flag is set. The loop clears the flag by hand before each click on epEfTrBtn2. It removes the filter after the benchmark loop, on the normal path through to the end. percentile sorts a copy of the vector and indexes it at min(size−1, size_t(p·size)), returning 0 when the vector is empty. The exam-start and practice-start benchmarks have their own msSince, a simpler PaintSpy installed on the window object only, and a median that also returns 0 when empty.

The drift is the real problem. A filter on the window object only sees events sent to that object. A repaint that only touches a child widget would never set its flag. This benchmark already learned that lesson, because after a click only the changed children may repaint. The zero-on-empty rule is the other trap: a benchmark that skipped with an error would still print a plausible time. I'll move the helpers into the shared bench support code next to benchLoadAverage and benchRssMb, keeping the window-aware version of the spy. That gives benchMsSince, benchPercentile, a benchMedian defined as the 0.5 percentile, and a BenchPaintWatch class.

I'm making the watch an object that installs itself on the application in its constructor and removes itself in its destructor. The alternative would be keeping the free-function-plus-flag shape the code has now. With the filter's lifetime tied to the object, I don't need the explicit removeEventFilter call here, and the early-return and skip paths in the other benchmarks clean up on their own. This loop resets the flag before every answer, so the watch needs a way to re-arm besides wait(). I'll add an expect() call for that.

On edge cases, the percentile index formula stays the same, so p = 1.0 still yields the maximum. The median through p = 0.5 gives size_t(0.5·n), which is n/2, the same element the old median functions picked. Empty input now returns NaN, so printf shows "nan" instead of a misleading 0. The exam-start and practice-start timings now stop at the first paint of any widget in their window, not just the window object. For a first show the top-level window probably paints in the same pass, so those numbers should barely move, but I should check them once. The shared source needs QEvent and QWidget includes, and the header needs QObject plus forward declarations.

A test of the shared helpers should pin down a few things. Percentile and median of an empty vector are NaN. The median of both odd and even sizes is the element at n/2 after sorting, and p = 1.0 gives the largest value. The watch reports a paint of a child widget inside the watched window, ignores paints of other windows, and no longer filters events after it is destroyed.